SavePicture writes its copy first to a fixed side name, the target plus ".tarvik-partial", and then moves it over the target. The write opens that name with CREATE_ALWAYS, so any file already holding it is silently overwritten. A user's own file with that name would be lost. The copy should go under a name that no existing file holds, so nothing beside the target is ever clobbered.

Today SavePicture builds partial as the target path plus ".tarvik-partial" and opens it with CreateFileW, GENERIC_WRITE, no sharing and CREATE_ALWAYS. Whatever already sits at that name gets truncated and replaced. The likeliest holder is a leftover from an earlier save that was killed, but it could just as well be an unrelated file of the user's. It would also be wrong to use CREATE_NEW on the fixed name alone, because one stale leftover would then block every later save. So I want a helper that creates a new file beside the target under a name no file holds, probably by trying suffixed variants with CREATE_NEW until one succeeds, and that returns the name it picked. The rewrite path in the other file needs the same helper so its ".tarvik-new" file stops deleting whatever sits at its name. That is why the helper, CreateFreshFileBeside, goes in its own header.

The rest of SavePicture stays as it is: the error still reports "Cannot write" against the target, and the reader and writer still run on the source and written handles. I still need to check that the cleanup on failure and the final move use the name the helper chose, since partial is now filled in by the helper. A test should pre-create a file at the plain ".tarvik-partial" name and confirm that it survives SavePicture byte for byte, and that the picture still lands at the target.